Conversion currently hands the source path to ffmpeg and lets it guess the format. A text file posing as a video, such as a playlist, is then followed, and ffmpeg reads whatever it names. Conversion should refuse such files with a clear reason. A genuine source should be read strictly as the format it was identified as.

Today the declared entry points in this header are probeMedia and loadMediaLibraries. Neither one tells the main program which demuxer a file is, so a Convert or ConvertAmr invocation reaches ffmpeg with the format unforced. ffmpeg then detects it on its own and may follow references inside the file. I want a small query that identifies the format from the file's first bytes, with no demuxer run. It answers either with the short name, cut at the first comma, or with a refusal built from the existing refusalOfFormat. I am not reusing probeMedia because it opens and demuxes the file, and that is exactly the step I want to avoid for posers.

The refused flag separates "this may not be read" from "cannot tell". In the second case main leaves the file to ffmpeg so that its own message explains the problem. On success, a new withInputFormat inserts -protocol_whitelist file and -f before -i. For image2 it also adds -pattern_type none. Tests should pin that posers exit 1 with ": It is a " in the output and produce no output file, whether the output is mp4 or amr. They should also check that --explain on an mkv shows -f matroska.